In the summary pass, every place that folds a SIMD lane's partial sums into a running total repeats the same sequence of adds by hand: the sum part, then its error part, and for compensated sums also the residue part. This happens in several callbacks across AddValues and AddSpread. The repetition makes it easy to drop a term or get the order wrong when a lane type changes. I want that folding done in one place, with the same order and the same terms per sum kind, so the results stay exactly as they are today and later edits cannot drift between call sites.

Right now AddValues and AddSpread pass lambdas to InPairs that fold lane k of each chunk accumulator into a scalar total. For the plain values, that is three adds into MPlain.Sum: Part of Values.Sum, then Values.Error, then Values.Residue. The weighted path adds two parts of Lane.Weights into MWeightedValid and three parts of Lane.Products into MWeightedSeries.Sum. The spread fold adds two parts each of Deviations and Squares. So the shape of each block depends on the accumulator kind. Products and Values carry a Residue and the others do not. The Weights, Deviations and Squares accumulators are folded with only Sum and Error parts, so I take them to be TShortSum, and Values and Products to be TCompensatedSum. I should confirm those types when I write the overloads.

What I want is a small free function in the anonymous namespace next to TValueOf. It takes the running total and a chunk sum and overloads on TCompensatedSum<T> versus TShortSum<T>. Then the number of terms follows from the type, not from whoever writes the call. Making the total a template parameter keeps it working for both MPlain.Sum and MWeightedValid, whatever their concrete types are. A member function on the sum types would also work, but it would tie them to a Total interface and to Part, so a local helper is the lighter option. The order has to stay sum, then error, then residue. Floating-point accumulation is order-sensitive, and this step should not move a single bit.

One thing to watch is overload resolution. If any lane accumulator is some other type, the call should fail to compile rather than quietly pick the wrong overload. A compile error there is better than silently losing the residue term. Part's signature has to accept the Residue member in the same way it accepts Sum and Error. The existing calls already do that, so nothing changes there.

Nothing outside this file should need to change. For tests, I want the plain, weighted and spread statistics to come out bit-identical to the current output on chunks long enough to go through the paired-lane path. I also want a case with large cancelling values, where a missing residue or error term would change the result.